Several tests across the gtest and Qt suites fake a full disk with the same six lines of setup: ignore SIGXFSZ, save the file-size limit, lower it, and restore it afterwards. That boilerplate is duplicated everywhere, and each copy has to get the save and restore right by hand. I want one shared way to simulate a full disk that every test uses.

Right now each "disk full" test, including the JPEG-to-BMP one here, does the same thing. It sets SIGXFSZ to SIG_IGN, reads the old RLIMIT_FSIZE, lowers rlim_cur to a byte count (1000 here, enough for the header and palette but not the 64 rows), asserts that setrlimit succeeded, runs the code under test, and then puts the old limit back by hand. The same lines appear in the lgbmp tests and in four Qt test files, with only the byte count changing. If one copy forgets the restore, or an assertion fails before it, every later test in that process keeps writing under a tiny limit.

I'll put this in a shared DiscoLleno helper. It takes the byte limit in its constructor, reports through puesto() whether the limit was applied, and offers quitar() so a test can lift the limit right after the call it is checking, before it inspects any files. The destructor should probably also restore the limit, so that an early return from a failed ASSERT or QVERIFY still cleans up. In each file the sys/resource.h and csignal includes become unused and can go. What the tests check stays the same: the conversion fails, noEscrito is set, and t.bmp does not remain.